The standard atmosphere's layer table starts from sea-level values (288 K and 1013 mb) typed directly into its constructor, apart from the program's other physical constants. These starting values should come from the program's single shared set of constants, with the computed atmosphere unchanged.

The `T_zq_Atmosphere` constructor seeds its walk through `kLayerStarts` with `t0 = 288.0L` and `p0 = 1013.0L`. Each layer's base temperature and pressure come from extending the layer below. Those numbers are the classic sea-level state. Other parts of the program, such as the Planck pair, the Kelvin offset and Stefan-Boltzmann, are moving to the shared constants header, and its column density comment already cites 1013 mb and 288 K. I will initialise `t0` from a new `ClassicSeaLevelTemperature` and `p0` from the existing `ClassicAtmosphere`. Unlike the Planck pair, I won't wrap them in local aliases, because they are used only once.

The new constant is a `double` holding 288.0, which widens exactly to long double, so the temperature does not change. I still need to confirm that `ClassicAtmosphere` is exactly 1013 and check its type, probably `double`, so that `p0` keeps its present value. A test should pin the layer table's base temperatures and pressures to their current values exactly.